The store listener always listens on every network interface, and there is no way to limit it to one address. A caller also cannot ask the system for a free port and then learn which port was picked, so tests find a free port first and hope it stays free until the listener binds it. Starting the listener needs a long positional argument list, including security settings that lead nowhere. I want to choose the IPv4 address to listen on, pass port 0 and then read back the real port, and start the listener with one options value and one set of callbacks.

Today startListening takes fifteen positional arguments: the AE title, port, secureConnection, doAuthenticate, securityProfile, verifyPeerCert, timeout, the optional incoming path, and seven callbacks. Impl keeps only the requested port. wakeAcceptLoop always connects to loopback on that port. The tests pick a port with freePort(), which briefly opens a QTcpServer and closes it. That leaves a gap in which something else can take the port. The set-up text also says the listener binds every interface, which is why the tests run only inside a private network namespace.

The cause is that DCMTK's own network set-up binds every interface and never reports the port the system chose for port 0. Adding more parameters to the current signature would only make it longer. Instead I group the start settings into a public Options struct: aeTitle, port, bindAddress, timeout, incomingPath and secureConnection. I move the Callbacks struct out of ListenerContext into DCMTKStoreSCP, so callers and the context share one type. The authentication, profile and peer-verification arguments probably have no use once asking for TLS fails the start, so I drop them. I also need to check how secureConnection is handled today.

For the socket, I open it myself on the caller's thread with socket, SO_REUSEADDR, bind, listen and getsockname, using a backlog of 50, as DCMTK's own listener does. A port already in use then fails inside startListening, and lastError gets a readable message from errno. The descriptor is probably handed to DCMTK's network structure, which is why I need dulstruc.h; exactly how still needs a look. Impl keeps the bind address and an atomic boundPort, read through boundPort(). boundPort() returns 0 before a start and the system's pick after port 0. wakeAcceptLoop now has to connect to the address actually bound, and fall back to loopback only when that address is INADDR_ANY. An empty bindAddress means every interface. A string that is not a valid IPv4 address has to fail the start.

The tests drop freePort. They start on port 0 bound to 127.0.0.1 and read the port back afterwards. A helper that lists this process's sockets on a port, connected or not, along with their local addresses, lets a test check that the listening socket sits on exactly the requested address. The tests should also cover a start on a port already taken, which must return a failure and not report listening, and a stop that frees the bound port.